The editor always behaves as if Quake 3 as shipped is the game. It ignores which game a file belongs to. Opening an arena from a mod's or another game's folder should make that game the current one, so its bots and its game types apply. The status line should always say which game the window is working for, whether or not a file is open.

Right now showChoice resets the form with Command3_Click, records the opened arena and fills the form from its fields, and does nothing about its game. The window never learns that the file came from, say, an OpenArena folder. showOpened only writes "No file open..." or the "Open: ..." / "New arena for ..." text, and the idle tooltip is cleared. So a user editing a mod's arena gets Quake 3's stock bot list and has no sign of which game the editor assumes. The window now holds a gameChoice member with chooseFolderOfFile, folder() and description(). In showChoice I call chooseFolderOfFile(path) before building `opened`. That handles both cases: a pk3 in a game folder, and a loose .arena under scripts/, which resolves to the folder above. If the folder doesn't tell its game, the choice is left as it was.

For the status line I prefix the game's description and an em dash, but only when a folder is actually known. With no folder, the text stays exactly as it is now, rather than repeating "Quake 3 Arena (no game folder chosen)" on every line. I use a small local lambda so both branches share the same rule. When no file is open, the tooltip shows the native path of the game folder instead of nothing. Tests should pin three things: opening a file under a game folder prefixes the status with that game's name; a folder that tells no game leaves the text unprefixed; and the idle line's tooltip holds the folder's path.